The 2D classes (FontCharMap, FontFNT, SpriteFrame, Sprite, LabelAtlas, SpriteFrameCache, AtlasNode) reach into the global Director every time they need the texture cache or the content scale factor. That ties the 2D layer to the whole Director, so these classes are hard to use or test on their own. They should get those two services through a narrower 2D-level dependency, with no change in behaviour.

In this file, loadTexture calls Director::getInstance()->getTextureCache() and returns null when no cache is there. FontCharMap::create divides the plist's pixel width and height by Director's content scale factor. createFontAtlas multiplies _itemWidth by the same factor to get xAdvance. None of this needs the rest of Director. The include of tovik/base/Director.h is the only thing pulling the base director into this 2D source, and the same pattern repeats across the sibling 2D files. I want to switch all of them to a small SceneContext in tovik/2d that hands out getTextureCache() and getContentScaleFactor(). One option is to pass the cache and scale into every factory, but that would change many public signatures. A single accessor changes only the call sites.

Behaviour has to stay the same. The null-cache check in loadTexture stays as it is. FontCharMap::create still divides by the scale without guarding against zero, unlike SpriteFrame and Sprite, so I leave that as it is. SceneContext::get() probably needs to be set up by whatever owns the Director, and that wiring still needs a look. A test should set up a context with a known scale factor, for example 2, and check the item sizes FontCharMap derives and the xAdvance values in the atlas. It should also check that a missing texture cache yields a null texture.